Sorting a column treats some text as numbers. A keyword like "infinix phone" or "INF" can be read as infinity, and "0x1F case" as hexadecimal, so these rows land among the numbers instead of the texts. Only plain decimal numbers should count as numbers, so the order matches what users expect when they read the column.

The comparison probably reads a leading number with a general-purpose parse that accepts more than decimals: hexadecimal, "inf" and "infinity", and perhaps a leading point. That pulls texts such as "infinix phone" into the numbers. What I want is narrower. A number is decimal digits with an optional sign, an optional point followed by digits, and an optional exponent. Anything else is text. A cell still counts by its leading number, so "0x1F case" sorts as 0 and "1e3x" as 1000. "nan", "INF", "infinix phone" and ".5" become texts. This keeps the existing rule that " 5", "1E+20" and "5E-07" are numbers.

I am pinning this down with a new row in the data-driven sort test. The row mixes signed numbers ("+7", "-2.5e-1"), the exponent-with-trailing-text case, and the four texts. The second list is probably the ascending order and the third the descending one. Ascending, the numbers come first by value, then the texts in text order: ".5", "INF", "infinix phone", "nan". Descending is exactly the reverse.